Drawing a new work with the add tool is one user action, but inside it the insertion runs several document operations. Each of them marks the plan modified and redraws every view. The other views repaint several times for a single insertion. The plan should be marked once and each view redrawn once per change, however the insertion is carried out.

Today CDocument::SetModifiedFlag and UpdateAllViews act at once. Each call but SetModifiedFlag(false) bumps m_changeCount, and UpdateAllViews calls OnUpdate on every view except the sender. A change built from several operations therefore repaints each view once per operation. I want the document to hold notices across a span and then hand them over, so the caller, probably the edit door, marks and redraws once. Suppressing calls in the tool itself would not work, because every path through the insertion would need its own care. While held, SetModifiedFlag(true) only records the request and returns. SetModifiedFlag(false) still goes through, since clearing the mark should not wait. UpdateAllViews records the first sender and hint, and it falls back to nullptr and 0 when later calls disagree. The change count still moves at each call so paint caches stay correct.

Holds nest through a depth counter. Only the outermost ReleaseNotices returns the notes and resets them with std::exchange. An inner release, or a release with no hold at all, returns empty notes. The edit door still needs a look, and so do any other multi-operation paths that should wrap the hold and apply the returned notes. The test should send a release that inserts a work, taking both the empty-space road and the road from a work end. It should check that a second counting view gets exactly one update, that modifiedChanged fires true once, and that exactly one undo step is added.